The plugin's name, short name, vendor, vendor URL and support email are hard-coded as string literals in the plugin class header. Other parts of the build probably need the same values, so copies can drift. The product identity should be defined once, and every consumer should read that one definition.

Right now getPluginName, getShortPluginName, getVendorName, getVendorURL and getVendorEmail each return their own literal: "MarrowtoneThree", "Marrowtone0030", "Fernbrake" and the fernbrake.example URL and address. These are static constexpr so they can be asked for without an instance. The cause of the drift risk is that anything else needing the product identity, probably packaging, installer or resource metadata, has to repeat these strings by hand. I'll move them into a small ProductIdentity header. It keeps the constants constexpr so the getters stay compile-time and keep their signatures. That is better than having other code include this whole plugin header, which pulls in BiQuadPair, TubeStage and PluginBase just to read a name.

getClassIdText and getPluginType stay inline. The class id is tied to this class and is not shared branding. The new header must define name, shortName, vendor, vendorUrl and vendorEmail with exactly the current text, so hosts see no change. Other files that repeat these strings still need to be checked and pointed at the new header. A test should check that each getter returns exactly its old string, and should do so at compile time where possible.